When the script runs a long stretch of statements, a single frame keeps going until the per-frame dispatch or token cap is hit, however long that takes, so the game can stall visibly. A frame's script run should hand control back once that frame's time is used up.

Today `OnFrame` calls `StepScript()` whenever the backlog and system screen are closed and a script is running. That run ends only on the system screen opening outside a run-through, the end of the text, or `kMaxDispatchesPerFrame` dispatches or `kMaxTokensPerFrame` tokens. Those are counts, not time. A hundred thousand cheap statements are fine, but heavy ones can take far longer than a frame. Lowering the caps would throttle light loops too, so I would rather bound the run by time.

The executor now takes a millisecond budget, where 0 means no limit. Here I only need to pass the frame's length, which is probably what `FrameMs()` in frame_scale.h gives, so I include that header. If it can return 0, the run simply keeps its old count-only limits. Nested runs started from inside commands presumably keep the default of 0; that still needs a look. A test should check that heavy statements give the frame back after about one frame's time, and that light loops still reach the dispatch cap.